When a learner gets something wrong in a study session, the window never shows them the right answer. A wrong tick in the quiz only plays the wrong sound and asks again. In dictation, the typed attempt is cleared when the hint appears. When the learner gives up, the word is only spelled aloud and the next word comes up.

Learners should see the correct answer, with the word and its meaning, after a quiz mistake. They should see their own attempt beside a dictation hint. After giving up, they should see the full spelling with the missed letters marked, the meaning and their attempt, and these should stay on screen while the next word is asked. The marking must not depend on colour alone, and a screen reader must be able to read all of it.

Today the AskAgain and OptionsStay quiz verdicts set m_quizMissed, play the wrong cue and either re-show the question or uncheck the options. Nothing tells the learner which option was right. checkDictation clears m_box before judging. On Hint it puts the dictationHint text in front of the prompt, so the learner loses what they typed. On GiveUp it plays the spelling files and enters the next step, with no written form of the word anywhere.

I want one place for this feedback: a word-wrapping rich-text QLabel under m_prompt, hidden by default and given an object name so tests can find it. I could append the text to the prompt through setPrompt, but that text also becomes the group box title. The tests compare the prompt and the title exactly, for example "o** 一 请写出英语。". Keeping the feedback separate leaves those untouched, and it lets the label carry markup. I'll give it the Link foreground role so it stands apart without a hard-coded colour. A small showAnswer helper sets the HTML, shows the label and sets an accessible name by converting the HTML to plain text through QTextDocumentFragment. A hideAnswer helper hides and clears it.

For the quiz, showRightQuizAnswer builds "正确答案：" from m_question.answer, then the word's en and ch in brackets. It returns early if currentWord is null. For a dictation hint the label reads "你写的：" plus the typed text. On give up it shows the correct spelling, the meaning and the attempt. This has to happen after enter(step): entering the next word probably goes through showNewWord, which will hide the label. Showing it afterwards keeps it up until the learner's next answer. For the same reason I copy word->ch into a local before entering the step, as is already done for en. Everything the learner typed, and every dictionary string, goes through toHtmlEscaped, since a learner can type "<" or "&".

The marking needs a per-letter comparison. I'll add missedLetters(en, typed) next to dictationHint. It walks both strings place by place with prefixBytes, probably one character at a time, and flags a letter when the attempt has a different character there or has run out. Extra typed characters are ignored. So "one" against "oen" gives false, true, true; against "o", the last two are missed; and "café" against "cafe" flags only the é. In the window, the word is a QString in UTF-16 while the flags are per character, so a character outside the basic plane arrives as two halves. I'll advance the letter index only on non-low-surrogate units so both halves share one flag. I'll also guard the index against the vector's size. Missed letters get underline and bold, which is visible without colour.

The label must also go away at the right moments. That means when a new word is shown, when the quiz is answered correctly, and at the start of every dictation check. A new attempt replaces the previous feedback rather than stacking on it.

Unit tests should pin down missedLetters: a match, a swap, a short attempt, an overlong attempt, an accented letter, and an empty word. The window tests should check three things. After a wrong tick, the label is visible and its accessible name starts with "正确答案：" and contains "one" and "一". After the hint, the name is exactly "你写的：oen". After giving up with "ox", the name starts with "正确拼写：one" and contains "你写的：ox", and the label text holds "o<u><b>n</b></u><u><b>e</b></u>".